Staging a very large set of outputs, such as an archive with around a million entries, is slow because the name-lookup table keeps regrowing. Each regrowth rewrites the whole table, and at that size most of it lies beyond the pages the table keeps cached, so every regrowth costs many file reads and writes. When the caller already knows the count and calls Reserve, the name table should be sized once for that many outputs. Its cache should also be large enough that big sets do not keep thrashing. Lookups and the results of Holds must stay exactly the same.

Today `StagedOutputs::Reserve` only makes room in the outputs store. The table that finds outputs by name is grown only inside `Name`. When `(byNameUsed + 1) * 4 > byNameSlots * 3`, it is built again from the records. Its size is the smallest power of two, at least 16, that is no smaller than `(count + 1) * 2`. Each rebuild makes a fresh table with `NewNameTable`, reads every record in order and probes each name into a slot. The reads are cheap, but the slot writes land at random across the whole new table. Once the table outgrows `kTableCachedPages` (512 pages, about 2 MiB, the whole table for 100,000 outputs), most of those writes miss the cache. Each miss costs a read of the table's file and a write of the evicted page. For a million outputs the table doubles from 16 slots up to its final size, and the last few rebuilds are exactly the costly ones.

The fix is to let Reserve build the table once at its final size. I will pull the rebuild loop out of `Name` into a `MakeTable(outputs)` member. It sizes the table for `max(outputs, count)` using the same at-most-half-full rule, then enters every record from 0 to `count`. `Name` calls `MakeTable(count)` when it hits its threshold, which keeps today's behaviour. Reserve calls `MakeTable(outputs)` only when the table could not already hold `outputs` under the same three-quarters test. That way a Reserve for fewer outputs, or for as many as already fit, never throws away a table that works. Taking the max with `count` matters when Reserve is called after some outputs are staged and with a smaller number: the table must still fit everything already entered.

One difference needs checking. The old loop used the `output` argument for slot `index` rather than `Get(index)`, while `MakeTable` reads every record through `Get`. The comment on `Name` says the record is already stored when `Name` is called, so this should give the same result. I still need to confirm that each caller of `Name` really stores the record first and bumps `count` to include it. Otherwise the rebuild would leave the newest output out, or read a stale record.

I am also raising `kTableCachedPages` from 512 to 2048, and updating the comment to match: 8 MiB cached, the whole table for 500,000 outputs and half the table for a million. A presized table avoids repeated rebuilds, but random inserts and lookups still touch the table all over. The larger cache keeps those mostly in memory for the sizes that matter, and 8 MiB is modest next to what such a run already holds. Raising the cache alone would not be enough, since a million outputs still needs a table larger than any sensible cache, and rebuilding it many times would remain expensive.

The header comment for Reserve has to say that it now sizes the name table as well. Callers that know their count, such as the archive path that counts entries, probably already call Reserve. I should still check that they call it before staging rather than after, although calling it after is still correct, just less useful.

Tests should pin down several things. After Reserve for N outputs, staging N outputs must not rebuild the table, which I can observe through `byNameSlots` staying constant. `Holds` must find every staged name and reject names that were never staged. A Reserve smaller than `count`, or a Reserve made mid-way through staging, must keep every existing output findable. Staging past the reserved number must still grow the table correctly. A Reserve on a fresh set must create the state and a 16-slot-minimum table without a crash.